When deleted files are saved, the end-of-save report never says when a deleted file's clusters are held by a file written later and deleted too, or are named by two deleted files. It also never says when the volume's bitmap marks a deleted file's clusters in use although no live file names them. Such saves can end by telling the user all went well. The report, the dialog's outcome text and the bench's standard-error output should each state these cases.

Today SaveReport has two cluster reasons. reusedClusterFiles counts files whose clusters a file in use now holds, and clusterUseUnknown is set when the bitmap could not be read. Success() is false when clusterUseUnknown is set, and OutcomeText prints a line for each. CopyOutcome probably needs its own heldByLaterDeleted flag. FinishSaveFile would then count such a file as damaged and add to a new laterDeletedFiles counter, in the same way it does for clustersTaken. I keep this separate from reusedClusterFiles because the cause differs and so does the result: those parts are left out or zeros, not always zeros.

The bitmap disagreement is a single fact about the volume, so a bool is enough. It has to block Success() and the early "nothing went wrong" return in OutcomeText. laterDeletedFiles only counts files already counted damaged or failed, so Success() needs no change for it. PrintBenchTotals should print every reason line. Tests should pin the exact new texts and check that bitmapDisagreed alone makes Success() false.